Recalculating a whole log re-scores every line, and the per-line evaluation is more expensive than it needs to be. The mode, callsign and received-group columns are cut out and trimmed several times per line, the received group is classified once for validity and again for points, and a set-aside QSO in a single-mode category builds an allocated duplicate key. I want recalculation to be cheaper per line while giving exactly the same result text, score and duplicate-key set as evaluating each line with its scoring callsign and mode as today.

Today `EvaluateQso` trims columns 54–66 for the group and passes it to `ExchangeIsValid`, which runs the short-wave string comparisons and `ToWholeNumber`. It then builds `DupeKeyText` from columns 21–22 and 35–50. `ShortWaveResult` trims columns 21–22 again to decide CW, and `ShortWaveTablePoints` repeats the same group comparisons to pick a row. On the set-aside path it calls `DupeKeyOf(line_body)`, which allocates. On top of that, `RecalculateLine` trims columns 35–49 and 21–22 itself before calling in. Every one of these reads is cheap, but recalculation runs them for every line of the log.

My plan is to read the three column ranges once into a small struct of views and pass that struct down. The group is classified into an enum once: O, B, DG, serial, empty or refused. Validity then means "not refused", the points row comes from a switch, and `ExchangeIsValid` can reuse the same classifier and a shared VHF validity helper, so the rules live in one place. `DupeKeyText` is built from the stored views. The set-aside removal uses it too, so the allocation goes away. The old `Scored` struct becomes unnecessary if each branch adds to `state.score` directly. The sum is the same, because the letter bonus and table points are added independently. I keep the order of events exactly. The dupe check still runs only for a valid group. VHF still returns RPRT before any dupe check. Short-wave still does the dupe check before the set-aside and empty-group branches.

The delicate part is a recalculation entry point, `RecalculateQso`, that must match `ScoringCallsignOf`, which reads columns 35–49, while the key uses 35–50. Rather than trim a second range, I derive the callsign from the trimmed 35–50 view. If that view ends exactly at column 50 (its end pointer equals body start plus 50, and the body is at least 50 long), I drop the last character and re-trim. Otherwise the two ranges trim identically. One edge case is a callsign that exists only in column 50: the result must become empty. Another is a body shorter than 50. A third is a callsign that fills 35–50 completely. The mode passed in is the trimmed 21–22 view, which should equal `ModeOf`; I should confirm that.

Separately, the duplicate table's load limit moves from three quarters to four fifths, which means fewer grows in exchange for slightly longer probes. The threshold in `AddIfAbsent` and the early return in `Reserve` must use the same ratio. If they disagree, `Reserve` can return without growing when `AddIfAbsent` expects it to. The growth loop changes to match.

Elsewhere, `RecalculateLine` should call `RecalculateQso` and drop its own column reads, and the header needs the declaration. While I'm there, `HoldsBody` can take a fixed-length `memcmp` for a full-length body, and the short result texts can be compared inline. I also want the `VhfPointsMemo` comments to describe the key correctly: six locator bytes plus a marker bit, so no stored key is zero.

The test I want is an equivalence check. Feed a set of bodies to both `EvaluateQso`, called with `ScoringCallsignOf` and `ModeOf`, and `RecalculateQso`, each with its own `ScoreState`. Run it under the default context, a single-mode short-wave category and VHF. After every line, the result text, the score and the duplicate-key count must agree. The bodies should cover callsigns ending before, at and only in column 50, in CW, PH and FM, plus a few hundred seeded random bodies so that odd bytes and refused groups are exercised.